In MetaStock mode, a security named in a portfolio or a screen is looked up only by the end of its "folder,name" entry. A name that holds a comma can therefore match another folder's security, such as "Y" of folder "a,X" being taken for "X,Y" of folder "a". Lookups should find the whole entry in its own folder, so that the right prices are read.

Today the search services carry only the MetaStock entry strings, 1..N with element 0 unused, and a catalogue pointer whose comment says it is for own files. The lookup that works on entries alone takes the first entry ending in "," plus the trimmed name. That match is ambiguous when folders or names contain commas, because nothing says where the folder part of an entry stops. The folder-aware lookup, FindMetaStockEntry, can tell, but it needs the folder list, and ideally also the catalogue built beside the entries, whose group numbers give each entry's folder. So I give SearchServices a span of the folders, in the order the entries name them, at its end.

I also reword the catalogue comment. In MetaStock mode it points at the catalogue built with the entries, and FindMetaStockEntry reads its group numbers. frmSearch needs to fill the new span from its context when it is set. The portfolio check and StoredPriceSource get the folders as well, so that the entries-only FindObjectIndex overload can go.

The default for the new member is an empty span. With no folders, probably nothing matches, so callers that have the list must pass it. A test should pin down cases like these: "Y" across folders "/data/A" and "/data/A,X", the same symbol in two folders, a name containing a comma, and a name that only matches as a suffix and so must not be read.